The channel pane and the classes around it name their data members with an m_ prefix (m_context, m_kind, m_inputLevel and so on). Other code in the project uses a trailing underscore instead. This mix makes the code harder to read and to review, and it trips up anyone who follows the project's style. The channel pane, its header, and the sibling widgets that share the old style (the channel window and the matrix dialog, for example) should switch to the trailing-underscore convention. Behaviour, public accessors and layout must stay exactly as they are.

ChannelPane keeps its constructor arguments in m_context, m_kind, m_channelIndex and m_channelFlag. It holds its child panels in m_inputLevel, m_inputFilter, m_dynamics, m_outputLevel and m_outputFilter. The constructor builds either the input panels or the output level panel, depending on PaneDirection(). For an input pane it decides whether to build the reduced, level-only set (paneKind 2 with channelIndex below 1). It always builds a hidden output filter, then hooks OnModelChanged to the model. Nothing here is broken. The only problem is the member naming, which differs from the trailing-underscore style used in the code we want this to match.

I'm doing this as a pure rename: context_, kind_, channelIndex_, channelFlag_, inputLevel_, inputFilter_, dynamics_, outputLevel_, outputFilter_. The public accessors are what callers use, so Kind(), ChannelIndex(), InputLevel(), OutputFilter() and the rest keep their names and only change what they return. I could add accessors or restructure the constructor while I'm here, but that would mix a behaviour review into a style change. I'd rather keep the change mechanical so it stays easy to check.

A few things need care. The `place` lambda captures `this` and reads channelFlag_ and PaneKind(), so it has to use the renamed member. Several lines use the constructor parameters directly (context, channelIndex, channelFlag), for example `outputFilter_->channelFlag = channelFlag`. Those are parameters, not members, so they stay as they are. Renaming them by accident would shadow nothing but could be confusing. The initializer list order has to keep following the declaration order in the header: context_, kind_, channelIndex_, channelFlag_. Otherwise -Wreorder warnings show up. OnModelChanged reads context_.Model().

The header changes alongside: the private member declarations and the inline accessors, including PaneDirection() and PaneKind(), which read kind_. The same convention goes into ChannelWindow (channelIndex_, channelFlag_, themeCode_, firstPane_, secondPane_, buttons_, channelName_, shown_, skin_) and MatrixDialog (context_, openPopup_, outputButtons_, inputButtons_, gainBoxes_, knobs_, crosspoints_), including inside their lambdas. Other classes may still use m_. I should grep for any leftovers, since a missed one would only fail to compile, not misbehave.

No behaviour changes, so the existing tests should pass untouched, and the compiler does most of the verification. If there is a test for the pane, it should check that the second pane for channel 0 has a level panel but no filter or dynamics panel, that output panes get an output level panel, and that OutputFilter() is non-null in every pane.